The host application ignores any file named on its command line. When a desktop "open with" hands it an NC program, the user gets an empty editor and has to find the file again through the Open dialog. Launching it with a program path should open that program.

Right now main registers only options (config, page, screenshots, quiver, no-dnc) and no positional argument, so QCommandLineParser gives a trailing path no meaning. On the window side, the only way to load a program is HostWindow::OpenProgram. It shows a QFileDialog and reads the chosen path inline, so nothing can open a known path without going through the dialog. I'll split it: OpenProgram keeps the dialog and hands a non-empty result to a new OpenProgramFile(path), which does the reading and logging it already does. The dialog path and the command-line path then share one loader and one "Could not open" message.

In main I declare an optional FILE positional argument so it shows up in the help text. After window.show() I open the first positional argument if there is one, and ignore any extra ones. It has to come after the screenshot branch returns, so screenshot runs aren't touched. A bad path should only log and still leave the window running. Tests should check that a valid file loads into the editor, that a missing file just logs, and that starting with no argument behaves as before.